Several byte sources that pass what a scan reads on to a gatherer or summarizer each repeat the same forwarding of size and read_at to an inner source. The wrappers should share that pass-through logic, so that each one only states what it does with the bytes it sees. This keeps them from drifting apart.

Right now GatheringSource holds its own inner_ reference. It forwards size() and in_memory(), and its out-of-line read_at calls inner_.read_at, hands the first n bytes to gatherer_.take and returns n. OffTheClock, GatheringAhead and SummarizingSource repeat that same read-then-hand-over pattern, differing only in what happens to the bytes. I'm putting the common part in a base class, TappedSource, next to MemorySource. It owns the inner reference, size() and read_at, and calls a pure virtual seen(offset, bytes) with exactly the n bytes returned. I keep in_memory() as an override in each subclass that had it, rather than moving it into the base, so SummarizingSource keeps whatever in_memory behaviour it had before.

For GatheringSource, seen just calls gatherer_.take with no done() check, which is what it does today. The read_at definition in the .cpp goes away. A test should confirm that the gathered facts and the returned counts stay the same, including on short reads.